Opening a file that fails still changes the import window. An unreadable CSV leaves the window titled with that file and the grid emptied. A vCard file that yields no contacts, or cannot be found, still takes the title, hides the sheet tabs and encoding popup, and drops the undo history. A workbook handed over to the window never gets its name in the title, and a stopped open keeps a stale one. The wanted outcome: a failed open leaves the window as it was, or clearly empty, and by every way in, handed-over workbooks included, the title names the file actually on show.

Today `openAcceptedFileOpening` sets the title to the file name before it runs a road, so the title claims a file before anything has been read. For CSV, `csvRoad` selects the first page, stores the path in `importCSVFile`, forgets the undo actions, shows and clears the grid, and only then calls `readCSVIntoGrid0`. When that read throws, the old content is already gone, the window still points at the failed path, and the title names it. For vCard, `vCardRoad` hides the tab bar and the encoding popup before it reads any contacts, and it forgets the undo actions even when the file gives none. It reports "not found" or "holds no data" only at the end, after all of that, and it keeps the new title.

For CSV, I check first whether the file can be read at all, using `InputFile::problemWith` with `kMaxTextFileBytes`, and throw `IOException` before touching anything. The read itself can still fail partway, after the grid is cleared. The old content cannot be brought back cheaply then, so I wrap `readCSVIntoGrid0`, call `forgetCSVFile` so the window honestly shows nothing, and rethrow. The caller then sets the title only when `runRoad` reports success. I considered snapshotting and restoring the grid instead, but an empty, consistent window is simpler and truthful.

For vCard, the simplest fix is to reorder. `newInstancesForvCardFile` and `throwIfStopped` move to the top, before any visible change. The function answers whether contacts joined. With no contacts it shows the message and returns false, leaving tabs, popup, undo history and title untouched. A long read may have written progress into the status text, so I save the status beforehand and put it back when `statusIsOpenProgress` says the progress text is still there. Because nothing changes before the read ends, the stop callback can become empty, and the title is set only when both the road succeeded and contacts joined.

For workbooks, the title is now set by every road. That means a handed-over workbook needs its path, and `showHandedOverWorkbook` currently passes an empty `QString`. The window needs to remember the file behind `importBook`, so I add an `importBookFile` accessor to the window interface and to every implementation, test doubles included. `checkFileOpening` records it alongside the book and restores the previous one when a load is stopped. `forgetWorkbook` loses its `handedOver` parameter: a stopped workbook now always clears the book file and puts back the app name. Previously a handed-over stop kept whatever title was there, which would now be the half-opened file's name. Recent-files entries should stay as they are for handed-over workbooks; I still need to check that `workbookRoad` decides that from `handedOver` and not from the path.

Edge cases: a vCard path that vanished gives a null optional and the "not found" message, while an empty or binary file gives an empty list and "holds no data". A stop during the vCard read throws before anything changes, so no rollback is needed. In `showHandedOverWorkbook` an empty stored path leaves the title alone.

Tests should pin these down. After a failing CSV the title stays empty and the grid shows no rows. A binary file named `.vcf` leaves the title, status and grid as they were. A handed-over workbook, opened through `openAcceptedFile` with `handedOver` and through `showHandedOverWorkbook`, takes its file name as the title yet adds no recent-files entry. The existing test expecting the title "gone.csv" after a failure must change to expect the window as it was.